Reading a qemu-user strace log (qemu-x86_64 -strace -D FILE) breaks when more than one process writes to it. qemu writes each line in pieces: the head "PID name(", the arguments, " = ", and the result. When processes fork, those pieces from different processes interleave in the middle of lines, for example "1281 write(1,0x2010,6)1284 getppid()" or " = 1281 getppid()0". The current reader assumes whole lines and only patches up the clone case, so calls get the wrong results or are split badly. The log should be read correctly however the pieces interleave, giving each process its own calls and the right result for each.

Right now read_qemu treats the log as whole lines. It looks for lines that begin with "=" and takes those to be the child's half of a clone. A result other than " = 0" is patched back into the forker's earlier line that ends in " = 0". Everything is then joined into one text and passed to split_processes, and each line goes through parse_call. This only works when qemu's pieces stay together on one line, apart from the clone case. qemu emits the head, the arguments (in qemu 10 one piece per argument), the separator and the result with its line feed as separate writes. With several processes running, another process's head can land right after a closing bracket, or between " = " and the result. Lines go out of order and results get assigned to the wrong process.

Only a head says which process it belongs to, so I have to assign the rest of the pieces by inference. I will scan the text piece by piece and keep a list of lines per pid. A head is recognized by head_at: digits, a space, a word, then "(" or a space, with nothing word-like right before it. Because of that last check, "6)1284 getppid(" splits at the right place. Arguments are followed with a bracket depth that ignores anything inside strings (using string_end), so I know when a line's argument list closes. If the arguments are still open at a line feed or at another head, the writer goes into a FIFO of open writers. A later piece that looks like arguments (it has a comma or a closing bracket and is not "-1 errno=") goes to the first writer in that FIFO. So does any piece when no separator is pending.

Results are the hard part. When " = X" directly follows a closing bracket, it almost certainly belongs to that call. The exception is when it doesn't fit, for example a clone parent followed by the child's "0". Every line other than exit and exit_group whose arguments close without a result right after them joins a waiting queue. Every clone, fork or vfork also queues a headless slot for the child's "0". A free-standing result goes to the first waiting entry it fits, or else to the first waiting entry. A "fits" check lets me pick sensibly instead of relying on position alone. The child slot takes only "0". clone, getpid and getppid return positive values. A write or read returns no more than its count, and a nonzero write returns at least 1. Calls like close or munmap return 0. Basic calls never return ENOSYS. Non-numeric results fit anything. I prefer this over extending the old " = 0" patching, because the interleaving also happens on write, getppid and others, not just clone.

Edge cases: exit_group and exit never return, so they must be marked done and never wait. "PID Unknown syscall 334" is a complete line on its own. A head inside a string argument must not split it, so I check that the character before a candidate head is not '"'. A result that no line can take is dropped. To keep a hostile report from making this quadratic, the search for a fitting waiting line is capped at kLookAhead entries. The per-call length limit kMaxLine still has to be enforced, now on the reassembled line text, with a message that names the pid.

The downstream loop over processes stays: parse_call on each line's text, followed by the existing address handling for decimal pointers. split_processes is no longer used here. I should probably check whether other readers still need it, and whether string_end and kMaxLine are available from report.h as I expect.

Tests should cover: the two sample interleavings, each result landing on the right call; a clone whose child's "0" comes first, before the parent's pid; args split over several qemu-10 pieces with a head between them; a head-like sequence inside a quoted write buffer; exit_group without a result; an Unknown syscall line; a log from a single process, which must read the same as before; and the over-long-line error.